Printouts cannot include pictures such as logos or scanned images. The printing surface only draws text and lines. Printed output needs to place an image scaled smoothly into a rectangle given in millimetres. Layouts that size pictures by printer dots also need the device resolution. Surfaces that cannot draw pictures should fail with a clear error.

Today the PrinterSurface base class offers Print and the pure virtual Line and DrawText. The concrete printer surface maps millimetres to device pixels through pxPerMm and draws through its QPainter. Nothing handles images, and nothing reports the device's dots per inch, so a report cannot work out how large a bitmap should come out.

I am adding PaintPicture as a virtual with a default body, not a pure virtual. That way a recording surface that cannot draw pictures still compiles, and it reports the problem at run time with ErrPtnr::Raise(ErrDeviceIO, ...) instead of dropping the picture without a word. The printer override scales the rectangle by pxPerMm and turns on SmoothPixmapTransform. It wraps the drawing in save/restore so the render hint does not reach later text and lines. DotsPerInch defaults to 600 in the base class, and the printer returns its resolution(). A test should check that the base surface raises an error and that a picture lands at the expected pixel rectangle.